With a large song, preparing it for playback after a load or a whole-song edit takes too long. A host that loads a state and saves right away, or an MCP set_json of the whole song, pays for it on the host's thread. In an instance run as a host runs it (prepared, playing, with a host thread rendering), set_json should stay at most 6 JSON parses beyond a small request. A save right after a load should cost no more than one parse of the song's text per byte. Which rows play, and how they are shared between identical patterns, must stay the same.

Today `SessionModel::prepareSong` walks every slot of every section while holding the lock. For each pattern it builds a fresh `PatternData` with `rowSourceOf`, copying the instrument steps and probabilities of every row from 0 up to `Dravo::numInstrumentRows`. These copies go into a local `rowSources` vector. After the lock is released, `parseChainRows` walks the slots again, dedups the copies through a map keyed with `RowSourceLess`, and calls `parseRows` once per distinct source. The copies exist only so the parse can happen outside the lock. For a song of megabytes, copying every pattern's rows costs more than parsing them, so the copy is the part I want to remove.

My plan is to keep plain pointers to the project's patterns instead of copies, and to run `parseChainRows` inside the locked block, right after the slot loop. The pointers are only valid while the project cannot change, so the parse has to move under the lock. The other option the code suggests is keeping the copies and making them cheaper, for example copying only distinct patterns. That still pays for a copy of every distinct pattern. Parsing under the lock holds it somewhat longer than before, but the copy loop that goes away was already running under the same lock, so I expect the total hold time to go down. `parseChainRows` will take a vector of `const PatternData*`, and the `rowSources` vector will live inside the branch that builds `changedChains`, since only that branch uses it.

One edge case follows directly. `rowSourceOf` only took rows in the range [0, `numInstrumentRows`). `parseRows` will now see the whole pattern, and it indexes fixed-size `rows` and `present` arrays by row number. It therefore has to skip any row that is not `juce::isPositiveAndBelow (row, Dravo::numInstrumentRows)`, so out-of-range or negative rows are ignored exactly as before. The source handed to `getInstrumentRow` will now carry the pattern's full probabilities and any other fields. That should not matter as long as `getInstrumentRow` only reads the requested row, which I will check. `RowSourceLess` also still needs a look. If it compares whole instrument and probability maps, patterns that differ only in out-of-range rows will no longer share a parse. That only costs sharing and stays correct, but I want to confirm it does not compare anything that breaks dedup for identical patterns.

Nothing else in this file has to move. The note-source path, the `noteSourceIndices` map and the unchanged-chains path stay as they are. The only change after the lock is that the branch which publishes `changedChains` no longer parses before moving them into `song->chains`. The session-model copies of the active section and the new benchmarks for save-right-after-load and hosted set_json go alongside this work and measure it.

A test should pin three things. First, rows at or beyond `numInstrumentRows`, or below zero, in a pattern never reach the parsed rows and are not marked present. Second, slots holding patterns with identical rows still share one parsed `Rows` object. Third, the prepared song's rows match what the copy-based path produced for the same project. The benchmarks should show set_json within its goal of 6 parses beyond small when hosted, and the save right after a load at or below one parse per state byte.